The print benchmark builds its synthetic slips with account numbers and a taxpayer number that do not pass their check-digit validation. Every generated slip therefore trips validation warnings, so the figures measure warning handling that a real job would never do, and they overstate the cost of printing. The generated sender account, recipient account and taxpayer number should pass their checks, as real data does, so that the job runs without warnings. The timing and memory table in the header should then be re-measured on the corrected data, with a like-for-like comparison against the previous program.

MakeSlips fills each TUpl with fixed or patterned strings. RacunPosiljaoca is "14123456789" followed by i % 100000 padded to five digits. RacunPrimaoca is the literal "3380002210018304", and BrojObveznika is "4200000000001". None of these is derived from the check-digit rules, so they almost certainly fail validation. A run of 1,000 or 10,000 slips would then produce warnings on every slip, and the benchmark would be timing a path that real print jobs do not take.

I want the numbers to be built correctly and not just chosen by hand. The project's own check routines in core/NumberChecks.h probably already do this, and using them means the benchmark stays right if the rule is ever adjusted. For accounts, I take a 14-digit body and append AccountCheckDigits of that body, zero-padded to two digits, so a small result still gives a 16-digit account. I keep that in a small helper, WithAccountCheck, because both the sender and the recipient need it. For the sender, the variable part becomes i % 10000000 padded to seven digits after the prefix "1412345", which gives 14 digits before the check. That also keeps senders distinct across far more slips than the old five-digit counter did. The taxpayer number becomes a 12-digit stem plus Mod11ControlDigit of that stem. I still need to look at what Mod11ControlDigit returns for stems where mod 11 yields a two-digit remainder. If it can return 10, then QString::number would give a 14-character number, and I would have to pick a different stem. The one I plan to use is fixed, so checking that single value is enough.

Hardcoding precomputed valid literals would also work, but it would hide the reason they are valid. For the sender it would not work at all, because the sender varies per slip. Putting the check in the loop costs little next to rendering, and it happens before timing of the print itself anyway.

Changing the data changes what is measured, so the table in the header has to be rerun: wall time, CPU, peak memory and PDF size for 1 to 10,000 slips, straight and recorded. The old callgrind line compared against a different baseline, so I will replace it with a comparison run in the same session against the program before page sources. I will also record the machine's load honestly, since the earlier figures came from a busier machine. The pass condition of 1,000 slips in under 0.18 s stays as it is.

A test should pin down that each slip from MakeSlips passes the account and taxpayer checks. The simplest form is to run the validators over a range of indices, including i = 0 and large i near the wrap of the seven-digit counter, and assert that no warnings come back.